When a pupil's year is closed but grades are missing, the refusal message only says grades are missing. It does not say which subjects or bimesters lack a grade. The user needs that list to know what to fill in before issuing the certificate or other paper.

Today yearConclusion already knows the gaps for an Undecided year, and yearNotOverMessage prints them. For gradesMissing it returns GradesMissing bare, with gaps left empty. So gradesMissingMessage, which takes only rgm, serie, year and paper, cannot name anything. The fix is to copy f.gaps into the conclusion in the GradesMissing branch and pass c.gaps into gradesMissingMessage. The message then gets an optional parenthesised gapsText after "Faltam notas". I prefer that to building a new message type because it reuses the Undecided path. The gaps can be empty, so the parenthesis has to be dropped in that case. The placeholders shift by one, so the arg order needs care. The comments on gaps and on the declaration need updating too.

In the table-driven YearConclusionRule test, gaps are checked only for Undecided. I am extending that check to GradesMissing when c.year.closed, comparing gaps.value(0).bimesters with missingBimesters. The condition includes closed because GradesMissing rows on a year that is not closed probably yield no meaningful gaps.